The combination chart has two problems. Hovering over a point shows nothing, although each point should name its combination with both of its values. The legend sits under the plot, where the names of the forms get cut short. Users need to read both the point details and the full form names.

Right now the CombinationChart constructor calls setMouseTracking(true) on the QChartView itself. A QChartView is a scroll area, so mouse moves arrive at its viewport, and the viewport does not get move events unless a button is held. Resting the pointer on a point therefore never reaches the hover logic, and no tooltip can appear. I will turn on mouse tracking on viewport() as well. I will keep the call on the view, since it does no harm. The legend is aligned with Qt::AlignBottom, and that squeezes the form names into one row under the plot. Moving it to Qt::AlignRight gives each name its own line at full width. I will add a comment so nobody moves it back to the bottom.

A test should move the mouse over a point's position on the viewport. It should wait until QToolTip::isVisible() is true, then check that the text matches the chart's hint for that line and starts with the combination's name. Testing through the viewport is the right level, because that is the widget the events actually reach.